Today the main window sends NMEA sentences only through the serial port. Users who want the same data on the network, for example for another program or machine on the LAN, cannot get it. The application should also send everything it transmits over configurable network outputs. Those outputs should come up from the saved configuration at startup. Under the configuration menu there should be a "Réseau" entry that opens a dialog to view and change the settings. If the network settings cannot be applied at startup, the user should see an error message, not a silent failure.

Right now the window constructor builds the comm unit, wraps it in a SerialNmeaPort, and creates the VentrelProgram on that port. It then registers the port as the only output of program_->transmission(). Everything the transmission layer emits therefore goes to serial and nowhere else. Since the transmission already accepts outputs through AddOutput, the simplest route is a second sink. I'll add a NetworkOutputs object, built from the same post callback as the dialogs and comm unit, and register it right after the serial port. The alternative would be to tee data inside SerialNmeaPort or the comm unit. That would mix unrelated transports and skip the fan-out the transmission layer already has.

The settings are part of the program's configuration, so I read them through program_->Network() and write them back through SetNetwork. I'll assume those exist or are added on the program side, along with the configuration load and save that probably needs to persist them. At startup the settings have to be applied once, after the program's configuration and port overrides are set up. Apply returns an error string, and a non-empty one goes to Post with the error flag, so a bad address or busy port is reported and the window still opens.

For the menu I'll add a separator and a "Reseau1" item under the configuration menu that opens a non-modal NetworkDialog. The dialog is created lazily and parented to the window so Qt owns it. Getter and setter lambdas keep it decoupled from VentrelProgram. Each time it opens, Refresh() reloads the current settings, because they may have changed since it was last shown. The header needs the network_ and network_dialog_ members and the new slot. Tests should check that transmitted sentences reach both the serial and the network outputs, that a failing Apply at construction posts an error, and that the Reseau1 action exists and opens one reused dialog.